The function that turns a grid row number into its label ("1".."128", "Fr" for the last row) lives in the exchange layer, so any other code that needs the same label has to depend on exchange or copy the rule. The labelling should have one shared home in the model, next to the channel column definitions, so every part of the program labels rows the same way.

Right now RowLabel in the exchange code returns "Fr" when the row equals kChannelRows and the decimal number otherwise. ProgramLayoutLines uses it to start each exported line. The header declares it next to RowOfLabel, its inverse. The row-labelling rule is about the channel grid itself, not about import or export, so it belongs in the model. I'm moving it to model/channel_columns.h as ChannelRowLabel. The exchange file then includes that header and calls it, and RowLabel is dropped from both the header and the source rather than kept as a forwarding wrapper, so there aren't two names for one rule.

Any remaining callers of exchange::RowLabel still need a look, because deleting the declaration breaks them. RowOfLabel stays in exchange, but it has to keep matching the labels ChannelRowLabel produces. A test should pin the output for row 1, row 128 and row 129 ("Fr"). It should also check that RowOfLabel(ChannelRowLabel(r)) gives r back for every row.